VaskelModel exposes a public setter for nearly every published member: printers, the selected printer, presets, the selected preset ID, the ICC asset, the message, the roll layout and more. Any caller can therefore replace state directly and skip the undo step and autosave that the model's operations provide. Only members a view really edits should stay writable from outside. Everything else should change only through model operations, so history and saved workspaces stay consistent. Tests still need a way to put the model into a given state, and they should keep checking the same behaviour they check today.

Right now the model header gives each published member a getter and a public setter that goes through assign() with the member's facet. So setPrinters, setSelectedPrinterName, setPaperGeometry, setRefreshing, setLastRefreshError, setPrintersRead, setTelemetry and the rest are all callable from anywhere. The header comment only says that model code writes published members through their setters so that every assignment notifies. It says nothing about who else may call them. Nothing stops a caller from swapping the roll layout or the preset list in a way that bypasses an operation's undo step and its autosave. That gap is what I want to close.

I'll split the setters. A setter stays public beside its getter only when a view writes that member. In these tests that covers setQualityChoice, setMediaName, setColorWorkflow, setPresetName and setTab, which they keep calling directly on the model. Every other setter moves into a private block. I'll update the extension comment at the top of the header so the rule is written down: a setter sits beside its getter only when a view writes the member, otherwise among the private setters, so no caller can replace state past an operation's undo step and autosave. The header also picks up the roll_history include.

The tests are the awkward part. They seed state that no view writes, for example a preset list with a confirmed colour workflow, a printer with particular resolutions, or an empty message before checking that deletePreset leaves it empty. One option is to drive every such setup through real operations, such as saving presets through the store or running a printer refresh. That would be slow and indirect, and some states, like a preset whose stored copy is confirmed, are exactly what the operations are designed to stop you from producing. Keeping the setters public with a "tests only" note enforces nothing. So I'll add a small test-only access class, VaskelModelTestAccess, which the model probably needs to befriend. Its static functions take the model by reference and forward to the private setters. The test files then switch their calls over one for one, and the arguments stay the same.

The state test is the heaviest user. It assigns each published member its own current value and expects the facet to be signalled once, so each entry in that table has to go through the access class. Its otherLayout helper only made sense while the keyboard nudge series' initial layout could be set directly. I'll replace it with openNudgeSeries. That helper places one appended artwork, selects it, and nudges it right and optionally back left. It then checks that rollKeyboardInitialLayout equals the starting layout, so the open series comes from a real operation. The roll export and presets tests need the same mechanical substitution.

A few behaviours must still hold after the move. A preset ID given in lower case still names no preset, both for selectedPreset() and for staging. Clearing the message through the access class still leaves an empty message after a deletePreset with nothing selected. The refresh cycle still keeps an edited media name. The other test files that include the fixture probably need the same include and substitutions, and I still need to check every non-test caller that used a setter now made private. The compiler will point those out.

What the tests should pin down is that nothing observable changes. Every assignment still notifies its facet once, even for an equal value. Presets still apply and arrive unconfirmed. Saving still accepts only quality choices the driver offers exactly. The build itself enforces that the privatised setters are no longer reachable from outside.